The capture window's sources panel is only a placeholder today. The first panel is an empty frame, and the video preview is a plain black widget that never shows a picture. VideoReady is simply set to true at start-up. Nobody can pick a video or audio device, a capture format or a sound-card entry, or see the live picture. The error frame is an empty frame parked off-screen. The window should list the machine's capture devices, let the user choose between them, and show the chosen picture. It should also react when devices are plugged or unplugged. Tests need to be able to supply their own set of devices instead of the system's.

Right now the header declares ErreurFrame1 as a bare QFrame, and buildPanels creates panel 0 as a generic QFrame like the other eight. vwEcran is a QWidget with a black palette. The framerate edit lives in a "Image/Image" group box on the options panel. FinishStartup just sets VideoReady. So nothing ties the form to Tdm's pipeline or to any device list. The missing piece is a sources panel with real combos and a controller that enumerates devices and drives Tdm.

I want to keep the form thin. The combo handling, device refresh, format filling and error reporting go into a separate TSourcesController, owned by the form as a QObject child. The form keeps a `sources` pointer that stays null until FinishStartup creates it at the first idle moment, and only when m_dm exists. The panel itself becomes a TSourcesFrame placed as panels[0]. Its leFramerate becomes the form's leFramerate, so ApplyPreferences still writes the framerate and no second edit exists. Because panel 0 no longer gets the generic layout, the loop that adds stretches must start at 1. The preview becomes a TVideoWidget. vwEcran stays as an alias so existing code keeps working. attachModules hooks Tdm's onVideoSample into pushSample and wires the overlay flip and incrust setters. The controller needs ShowVideo, ShowNoVideo and dm() on the form, so I expose those.

For tests, the form should not build the system enumerator itself. setDeviceEnumerator stores a unique_ptr before the window is shown. FinishStartup moves it into the controller, or falls back to CreateSystemDeviceEnumerator. Injecting through the constructor would be the other option, but it would touch process entry and every caller. A setter keeps this opt-in. Forward declarations of IDeviceEnumerator with a unique_ptr member need the full type where the destructor is defined. I include DeviceDescriptor.h in the header, which probably provides it.

Edge cases include a null m_dm, where no controller is created, and a setter called after start-up, which would be ignored once sources exists. Device-change bursts are debounced in the controller. A test should inject a fake enumerator with a couple of devices and check that the combos fill. It should then fire onDevicesChanged after removing one and check the lists update. It should also confirm that choosing a video source switches between ShowVideo and ShowNoVideo.